The Qt Widgets message-box and file-dialog header still includes the port interfaces from their old location under app/, even though the abstractions now live in base/. It should point at base/ports.h so the UI layer depends on base rather than app. Its access specifiers should also match the project's formatting style.

This header declares QtMessageBox and QtFileDialogs, the Qt Widgets implementations of the MessageBox and FileDialogs ports. It pulls those interfaces in through "app/ports.h". The port abstractions now belong in base, probably so that UI adapters do not depend on the app layer, so the include should become "base/ports.h". The class declarations themselves do not change: same constructors, same overrides of show, notify and choose_save_file, same parent_ member. I still need to check whether app/ports.h has been removed or left as a forwarder, and update the matching .cpp and any other includers to match.

While I'm in the file I'm also reindenting public: and private: by two spaces, which is probably what the formatter config now asks for. There is no behavioural change, so a test only needs to confirm that the UI target builds and links against the base ports with the include path resolving.